The send/transfer code and the main frame reach into the application class directly, through CLuTermApp::Instance(), to close the main window or refresh idle polling. That ties lower-level modules to the app header. They should be able to ask for these actions without depending on the application object.

Right now, when a SendRun finishes with CloseAfterSend set, it looks up CLuTermApp::Instance(), checks that MainFrame() exists, and queues a "close" through QMetaObject::invokeMethod. CMainFrame::OnComOpenClose likewise fetches the app instance to call UpdateIdlePolling. Both files include luterm_app.h only for these calls. I want a small request header, app_requests.h, with free functions such as RequestMainWindowClose and RequestIdlePollingUpdate. The application installs hooks for them in its constructor and clears them in its destructor. This is better than passing an app pointer around, because callers stay ignorant of QApplication subclasses entirely.

The edge cases must keep behaving as now. With no app, or no main window, a request does nothing: the hook is null, or it checks m_pMainWnd. The close must still be queued and never run directly, since it happens inside SendRun teardown. A test should check that a request made with no hook installed is harmless. It should also check that a close request leads to a queued close only after control returns to the event loop.